Two glyph-drawing paths, DrawLayout and the DrawGlyphs queue, each carry their own copy of the rule that snaps a sprite's left edge to a whole pixel. Make that rule live in one place so both paths keep rounding identically and cannot drift apart.

Right now DrawLayout and DrawGlyphs each transform a glyph's position and then repeat the same snapping of p.X. If the float's magnitude is below 0x1p23F and it survives a round trip through std::int32_t unchanged, it is already whole and left alone. Otherwise it goes through RoundHalfToEven in double and back to float. The two copies differ only in their comments and in how RoundHalfToEven is named: one uses Detail::RoundHalfToEven, the other a using-declaration. Any fix to one copy has to be made by hand in the other, which is how the two paths would drift apart.

I will move the rule into a small inline helper next to RoundHalfToEven in Detail, with the condition flipped to an early return, and call it from both paths. The behaviour has to stay the same. Whole values under 2^23 return unchanged. Large values, NaN and true fractions such as 2.5 still take the half-to-even path. With the helper in place, this file no longer uses std::abs, so the <cmath> include can go. The using-declaration in the other file can go too. A test should compare the helper against RoundHalfToEven for halves, negatives, values near 0x1p23F, and whole inputs.